Several benchmarks each carry their own code to read VmRSS/VmHWM from /proc/self/status and to reset the peak through clear_refs. The copies differ in parsing and units. They should share one set of memory-reading helpers, so every benchmark measures peak memory the same way.

The shared benchmark support header already offers ownPeakKb, based on getrusage, and a child-process runner. Three of the benchmarks still read /proc/self/status, each in its own way. One prefix-matches "VmRSS:" with rfind. One uses sscanf on "VmHWM: %lf kB". The journal one builds the "field:" string and returns a double through atof. Each also writes "5" to /proc/self/clear_refs itself, and the libxml2 benchmark repeats getrusage as maxResidentKb. I'll add statusKb, which takes the bare field name, appends the colon and returns a long in kB (0 when the field is absent), and resetPeak for the clear_refs write. Appending the colon matters because a bare prefix match could hit a longer field name.

The callers then drop their copies and the includes they no longer need, such as fstream, cstdlib and sys/resource.h. The libxml2 benchmark calls ownPeakKb. Callers that want a double cast the result, and the MB conversion stays with each caller, since some divide by 1024 and some by 1000. A test should check that statusKb("VmHWM") is at least statusKb("VmRSS") and that an unknown field gives 0. On a kernel older than 4.0 the reset probably does nothing, which leaves the peak unreset.